The engine-choice test for notes, refinement and chat providers still uses the old assumptions. It builds the local model manager with only the hub client, so it looks for Qwen models in the real user caches rather than a test-owned folder. That lets a developer's real downloads change the result. It also expects the old Qwen3 4B download size of about 2.5 GB in the "not downloaded yet" messages. The test should run against isolated test folders and expect the size the app now reports, about 2.3 GB.

Today the EngineChoiceTest fixture builds MLXModelManager from the ModelHubClient alone. The manager therefore resolves model locations from the process-wide caches location. Whether a Qwen3 model counts as downloaded then depends on the machine running the test. The mlxQwen3-4B case, which expects the "isn't downloaded yet" text, could flip if a real 4B model sits in the user's cache. The manager's constructor now probably takes a folders argument as well, since the other tests pass TestSupport::folders() to it and to WhisperModelManager. If so, this file would not compile unchanged either.

I'll include support/TestFolders.h and pass TestSupport::folders() as the manager's second argument, matching the onboarding and engines-and-keys tests. I could set up a temporary directory locally, but the shared helper keeps every test pointing at the same isolated root. Other tests already place or remove model files under TestSupport::folders().cache, and this test can rely on that same convention.

The size text also changed: the 8B message now says ~4.6 GB, and the 4B one should say ~2.3 GB. I'll update the expected notes message and the suffix that gets stripped before comparing with the refinement provider's text. Those two must stay in step. Otherwise the removal does nothing and the refinement comparison fails for the wrong reason. The test should pin down that each settings and key combination picks the intended engine label. It should also check that the missing-model case names the current size in notes but omits it in refinement and chat.